Reading strings full of non-ASCII text (accents, other scripts, emoji) should be cheaper than it is today, where each multi-byte character is handled on its own. The checking must stay identical: the same refusals of invalid UTF-8, the same error positions, and the same handling when invalid UTF-8 is allowed.

Today `other_byte` refuses a control byte, then checks exactly one UTF-8 sequence with `utf8_sequence`, and returns. If the sequence is invalid, it fails with "invalid UTF-8 in string" unless `options_.allow_invalid_utf8` is set, in which case it steps one byte. For a string in another script, the bytes are non-ASCII one sequence after another, so the caller probably dispatches back into `other_byte` once per character. I would rather keep going inside the function while the next byte is at or above 0x80, stopping at `end_` or at the first ASCII byte. The control check only matters for the first byte, because bytes of 0x80 and above are never controls. Quotes, backslashes and plain ASCII still go back to the caller.

Each step still uses the same per-sequence logic, so failures point at the same byte, and with invalid UTF-8 allowed the bad byte is skipped and the scan goes on. Tests should pin this down. A bad byte right after valid sequences of two, three and four bytes must still fail at its own column (11, after the quote and a nine-byte run). The same text with a valid run after the bad byte must read back unchanged when invalid UTF-8 is allowed.